Two problems come from a whole-box source line whose goods have no pieces per box. First, it blocks returns of entirely different goods: the limit check and the spreading of returned figures should fail only for a return of those goods. Second, the source header's returned quantity adds pieces where its lines show boxes. The header should match its lines.

As documented today, ReturnLimitRefusal says a whole-box line of goods without pieces per box raises LedgerError, with no restriction to the goods being returned. So a source holding such a line for B probably cannot take a return of A at all, and SpreadReturned likely hits the same pieces conversion for every source line. The header's thsl is the returns' total in pieces. With 6 pieces of B spread onto a box line, the line shows 0.5 but the header shows 6. That is inconsistent with the lines and mixes units.

I'll narrow the conversion to the goods that actually appear in the return. Goods not returned need no pieces count, since their lines just get 0. The header's thsl becomes the sum of its lines' thsl, each in its own unit, while thje stays the returns' total amount. Then the header always agrees with what the lines show. I'll update both comments to say this. Tests should pin the 0.5/12 header and a mixed case: 12 pieces of B plus 2 of A gives a header of 3/28. They should also check that with zxs=0 on B, a return of A is still limited and spread normally, and a whole-box return of goods lacking pieces per box still throws.